The cube cross nets (the horizontal and vertical crosses that inputs 27 and 28 read) get no piece pairing in PairFixedNet, so their faces are not placed as the inputs expect. Each cell of the cross should show the cube face that the input reads there, unturned.

PairFixedNet switches on the net number and assigns pieces for the fixed nets it knows: the dodo, the spikeball, the gid and others. There is no case for the two cube cross nets, which I am numbering 18 and 71+2, that is 73. As a result, those nets fall through and their faces get no fixed pairing. Probably the cutter still finds the cross faces by normal direction in a separate tool. The other files replace that with cells taken from the input's own cross layout, through CubeCrossCell.

Each net face i is solid face i, and nothing is turned, so I loop over faceCount and call AssignPiece(i, i, mesh). No PropagatePieces is needed, because there are no hanging faces to follow. Both net numbers share one case. A test should build each cross net and check that net face i maps to solid face i with rotation zero. It should also check that face i lands in the cell CubeCrossCell gives for that input.